When a list window shows nothing (its title reads "No Data"), Root stays disabled and does nothing. The user then has no way to bring the catalogue into that window. Root should be available whenever a catalogue is open and a window is active, and it should fill the empty window with the catalogue's root.

Today CMultiView handles ID_GO_ROOT the same way it handles ID_GO_UP: it enables the command only when something is shown and the node has more than one element. A window with an empty node therefore always disables Root. The main frame's catalogue command handlers only know ID_GO_BACK and ID_GO_FORWARD. The view has no means of reaching the catalogue data source itself. So for an empty node the view should return false for ID_GO_ROOT and let the command fall through to the frame. The frame knows m_app.DataSource() and can call ShowCatalogRoot with the source and the event bus.

In the frame, I enable Root when there is a data source and an active MDI subwindow. Executing it is guarded on the source being non-null. Once the root is shown, the view's node is no longer empty. The view then handles Root itself again, and it should come out disabled because the view is already at the root. A test should cover all of this. It opens a fresh CMultiView whose title is "No Data", checks that Root is enabled, and runs Root. It then checks that the content type is catalogue, that the current node equals the root identifier, and that Root is now disabled.